When a search hit sits far into a very long line, beyond the first piece or beyond the first wrapped page of that line, the lister does not bring it into view. The found text should be visible in both unwrapped and wrapped modes. If the hit is too far right to scroll to, the user should be told so.

Today ListModeAscii handles the show-hit step inline in its unwrapped branch, guarded by bShowHit. As far as I can tell, it computes the horizontal offset from nHitCol alone. That ignores nHitPiece, so a hit in a later piece of a split line lands in the wrong columns. In wrapped mode the page starts at the top of nTopRec, so a hit many display lines down in a long record may never appear. I'll pull each mode into its own member, ShowHitUnwrapped and ListWrappedPage, so ListModeAscii stays readable and each path can carry the piece logic.

Unwrapped: add PieceColumn's base to the hit column. For UTF-8 text, map bytes to cells through nCellOfByte and CellEndOfByte. If the end column reaches INT32_MAX - 10, report VX0065 instead of scrolling. Wrapped: when the hit is in nTopRec, find the hit's display row and call SetTop. Row 0 is kept if the hit fits on the first page of piece 0. When a page ends inside a line, record nNextRowRec, nNextRowPiece and nNextRow. Tests should cover a hit in a later piece, a UTF-8 hit, a wrapped hit past the first page, and the overflow message.